The build cannot read MPEG stream type 2, and it cannot write output types 1, 2 or 3. The stream factories turn these types down even though they are supported formats. Users need to be able to read and write these streams. The factory test should then expect both factories to create them successfully rather than refuse them.

Right now the test ReadersAndWritersOfThisBuild expects the reader factory to return 2 for stream type 2. Types 0, 1, 3 and 4 succeed, and type 5 and -1 are refused. For the writer factory, output types 1, 4, 6 and -1 all return 2, and types 8, 0x108 and 0 succeed. The gap is that reading type 2 and writing types 1, 2 and 3 are not provided yet. So the work is mostly in the factories and the reader/writer classes behind them. I still need to check how CreateMpegStreamReader and CreateMpegStreamWriter dispatch on the type, and register the new implementations there.

For the test, I move reader type 2 to the succeeding group. I add writer types 1, 2 and 3 as succeeding and drop the old expectation that 1 fails. Types 4 and 6 for writers, and 5 for readers, stay refused, and -1 stays refused for both. That keeps the unknown-type rejection pinned down. The test still passes the same dummy pointer in and checks only the result code. Since a successful create probably replaces the pointer, I should make sure the created objects are released, so the test does not leak.